When a company's prices include VAT and an order line has zero quantity, transferring the order does not end in the normal refusal. Other bad input, such as a discount over 100 or a missing customer, is refused with a clear message, and the order stays waiting. This case should behave the same way: it should fail with "AB123 kaleminin miktarı sıfırdan büyük olmalı." and the order should stay waiting, for every backend and arrangement.

Today `setPrices` assigns `brutFiyat` and `netFiyat` and returns early only when prices exclude VAT. When prices include VAT, it always goes on to work back from the VAT-inclusive total. That total is `net` times `line.miktar`, scaled by `Hundred + line.kdvOrani` over `Hundred`. A zero quantity makes the total zero, and the later steps probably divide by the quantity or make meaningless prices. So the line never reaches the document's own quantity check, which is what produces the proper refusal.

I will set both prices first. Then I will skip the VAT adjustment when prices exclude VAT or when `line.miktar <= Money()`, and hand the line to the document unchanged so it can refuse it. I could instead add a quantity check inside `setPrices`, but that would repeat the document's rule and message in a second place. Using `<=` also covers negative quantities.

For the test, I add a "quantity" fault to `refusedInputLeavesTheOrderWaiting_data` for each backend and arrangement. It sets `miktar = 0` on the order's detail rows and sets `c.kdvDahil = true`, so the VAT-inclusive path runs. The test should pin down a `Failed` status, the exact quantity message, and that the order is left waiting.